The POP3 server's logging calls take a bare integer level, and callers scatter magic numbers like 1, 2 and 3 for how verbose a message is. Callers should name the verbosity level instead, so intent is readable and a wrong or out-of-range level is caught when the code compiles.

Right now CPOP3Server::LogPOP3 and LogPOP3Session take an int level and pass it straight to m_pLogging->WriteOldLogEntry. Every caller in the server and the session code writes a literal: 1 for listener failures and start-up lines, 2 for things like QUIT and malformed commands, 3 for the per-reply "sending" trace. Nothing stops someone from passing 7. I'm changing both signatures to take the LogLevel type that Logging.h provides, so the header has to include foundation/Logging.h. The callers move to LogLevel::Basic, Detail and Trace, matching the old 1, 2 and 3. I'm keeping the existing integer mapping rather than adding overloads, because an int overload would let the magic numbers creep back in.

WriteOldLogEntry probably already accepts LogLevel, but that needs a look. The session code is also moving off bare state and return numbers to named ones. While I'm in the header I'll add a note on how results are reported. A test should confirm that each renamed level still reaches the log at the same verbosity as before.